When an edge that a point reference hangs on is merged into another edge, the point should keep its place on the surviving edge. Today the fraction along an edge is worked out only where edge points are created, so merge handling has no way to recompute it. The calculation should live with the point reference and be reusable by both.

In this file, MakeEdgePoint works out the fraction along the edge itself. A local HasVertices helper checks that the edge and both of its vertices exist. The code then projects `where` onto the start-to-end vector and divides by the squared length. It falls back to 0 for a missing edge or one of zero length. The point reference's merge handling is gaining a step that recomputes an edge point's parameters on the surviving edge. It needs exactly this projection, so the logic belongs on CModelPointRef as a static GetEdgeFraction. Copying it a second time would invite drift.

Here I replace the block with a call to CModelPointRef::GetEdgeFraction(edge, where). HasVertices then has no users, and the vector3d include is no longer needed, so both go. Behaviour should be unchanged: null edge, missing vertex and flat edge still give 0. The value is not clamped, so points beyond the ends keep fractions below 0 or above 1. A test should pin those cases, and a midpoint should give 0.5.